Today, when a folder cannot be listed because it is missing, is not a folder, or is not readable, FindFiles returns as if the folder were empty, so callers cannot tell a real failure from no matches. ForceDirectories fails with a bare "Unable to create directory" that names neither the folder nor the reason. We also want a shared way to read a whole file, or just its head, and to overwrite a file in place. Failures there should name the file and the system's reason, for example a full disk.

Right now FindFiles calls opendir and returns silently when it fails, and it loops on readdir without telling the end of the folder apart from a read error. Its void return hides both cases. I'll make it return an int: 0 for a normal end or when the callback stops the listing, and otherwise the errno from opendir or readdir. That means clearing errno before each readdir. To give every early return a clean exit, I'll close the DIR through a unique_ptr instead of calling closedir at the end. ForceDirectories throws the same plain message for every failure. It should instead name the part that failed along with strerror, and the final check should report ENOTDIR, since the folder was made and is gone again or a file now has its name.

The convertor's ReadStringFromFile already does a careful open/read loop that handles EINTR and gives "Cannot open file" / "Cannot read file" messages. I'll move that into ReadWholeFile here with an optional byte limit of type size_t defaulting to SIZE_MAX, which is why cstddef comes in. Then ReadStringFromFile just forwards to it. WriteWholeFile writes in place rather than through the atomic rename path. A link is written through and stays a link, and a missing file is created with the usual permissions. If the write stops partway, the bytes already written stay behind; the header should say so plainly. A small FileError helper and a WriteAll loop that retries on EINTR keep the message text the same everywhere.

Tests should check that FindFiles returns EACCES for an unreadable folder, ENOENT for a missing one, and ENOTDIR for a file used as a folder, with the callback never called. They should also cover reading all of a file versus its head, writing through a symlink, creating an empty file, the exact open/read/create messages, and "No space left on device" on a small tmpfs. FindFiles callers elsewhere still need a look for the new return value.